kdspctl exits with some non-zero status on every failure, so a script can't tell "you called it wrong" from "the work itself failed". We want a fixed split: status 2 when the user's request is at fault (bad arguments, an unknown command, unreadable or malformed input files), and status 1 when an operation that was asked for correctly fails. The tests should hold the tool to that split.

Today BadInputGivesAMessageAndAnExitStatus goes through a table of bad invocations and only checks that the status is non-zero, that stderr contains the expected message, and that stdout is empty. That passes whatever non-zero code the tool picks. So a change that mixes up the two kinds of failure would never be caught. The table mostly covers user mistakes: missing or wrong-type files for dump and decode, non-numeric or out-of-range encode arguments, a bare "encode", and "frobnicate". All of these should give 2. The one exception is "new" into a folder that doesn't exist. The arguments are fine there, and it is writing the output that fails, so that is 1.

I'll add a status field to Case with a default of 2, so most rows stay as they are and only the "new" row says 1. I'll switch the check to exact equality, and add a comment that states the rule so later rows follow it. The command-line code probably needs a look to confirm it really returns 2 and 1 this way. The device tests would likely need their own status expectations as well.